Today's date and year are worked out in two places: the shared report code has its own helpers, and the competition pick list keeps a private copy. Both should come from one place next to the clock, always reading the clock as it is now.

The report-shared code defines TodayText and ThisYear with its own kDateKind of 19. TodayText calls MakeNowText and then DateTimePart(kDateKind), and ThisYear turns the first four characters into a number. The pick list has a private Today() that does the same MakeNowText plus DateTimePart(19). The two copies can drift apart. The pick list could call the report helpers instead, but then it would depend on report code just to get a date. The date is cut from the date-time text, so it belongs with DateTimePart.

I am moving both helpers and kDateKind into the time module and declaring them in its header. The header comment will then mention today's date and year. I will drop the declarations from the report header and remove Today(), switching its two callers in InitTheListData and AnmPickSort to TodayText. The report test moves to the time tests. That test should show that both helpers rebuild the text first. After setting the clock to 2024-12-31 23:59:59 and advancing it one second, DateTimePart(19) still returns "2024-05-16", while ThisYear gives 2025 and TodayText gives "2025-01-01".